The widener benchmarks repeat the same code in several places. Each benchmark that depends on a particular form of the engine has its own copy of the check that skips it when the CPU cannot run that form, with the same skip message each time. Three places fill a stereo buffer with white noise using their own nested loops. I want each of these written once and shared, so the benchmarks read more simply and cannot drift apart. What they measure must not change. The comment on the tail benchmark also overstates the slowdown from subnormals and should say it more modestly.

Today processBlock and processTail each open by calling WidenerForms::runsHere on their form. If it fails, each calls state.SkipWithError with "this CPU does not run this form" and returns. That is five lines repeated, differing only in the form passed. The noise fill is repeated too. processBlock writes random.nextFloat() - 0.5f into both channels of its input. chunkCheck does the same into its buffer. processTail has a local lambda, fill, that scales the same expression by an amplitude: 1.0f for the loud second and level for the measured block. All three loop over exactly two channels and kBlockSize samples.

I plan to add two file-local helpers. The first, a runsHere overload that takes the benchmark::State and a Form, does the skip and returns whether to go on, so each caller becomes a one-line early return. Leaving the check inline would keep the duplication, and a macro would hide the return. A function returning bool keeps control flow visible at the call site. The second, fillWithNoise, takes the buffer, the juce::Random and an amplitude that defaults to 1.0f. Its loops run over buffer.getNumChannels() and buffer.getNumSamples() rather than the constants 2 and kBlockSize, so it works for any buffer. That gives the same behaviour here, since every buffer it fills is 2 by kBlockSize. With the amplitude defaulted, the two plain callers need no extra argument, and processTail's lambda goes away.

The main edge case is whether the output stays bit-identical, because the benchmarks compare and measure specific signals. The order of random draws must match: channel outer, sample inner, as before. The unscaled case needs care. The old processBlock and chunkCheck code used random.nextFloat() - 0.5f with no multiply, while the helper multiplies by 1.0f. Multiplying a float by 1.0f is exact, so the values are unchanged. In processTail the loud blocks and the final level block draw from the same random in the same sequence as before. The buffer is then copied into input, as it is now. Each benchmark keeps its own seed (1 in processBlock, 3 in chunkCheck), because the Random is still created at the call site.

The helper named runsHere sits at file scope, next to WidenerForms::runsHere. The qualified call inside it resolves to the namespace function, so there is no recursion. Callers that pass a state pick the two-argument overload. The file already has using WidenerForms::Form, and I should check that no other using declaration brings WidenerForms::runsHere in unqualified. I also want to soften the processTail comment from "would run many times slower" to "may run much slower". How bad the slowdown from subnormals is depends on the CPU, and the comment shouldn't promise a ratio. Nothing outside this file should need to change, though I should confirm that no other benchmark file has its own copy of these helpers.

For testing, the benchmarks should register and run as before. A form the CPU cannot run should still be skipped with the same message. Whatever chunkCheck compares should still pass with the same seeds and noise, which shows the input buffers are unchanged. The timings should be in the same range as before.